Whenever a DVD in the collection is written, added or deleted, the whole-list view reads every place in the list again and sorts it again. That is the case even when only one or two rows changed, and even when the write came through another connection. For a large collection this makes each small edit slow and the list stutters. What is wanted: when only a few DVDs have been placed again since the list was read, the list updates just those rows in the order it already holds, including a sort by a column that has kept keys. It should fall back to a full read when that cannot be known reliably.

Today MakeCurrent just forwards to DerivedRows::CatchUp on the connection and reports whether ListOrder can be trusted. It keeps no memory of which DVDs the catch-up re-placed. ListOrderIds returns a fresh vector every time. So a list held in memory can't tell what changed since it read, and its only option is to reload everything. ReadSortedIds works the same way: it streams through a std::function callback, which is clumsy for a caller that wants to keep the vectors and later patch them.

The facts I need are in ListStale, the rows waiting to be caught up. Before catching up, I read the DVDs noted there, and once the catch-up succeeds I record them against a monotonically increasing point, in a per-collection PlaceLog obtained through collection.Kept<PlaceLog>(). MakeCurrent then has to take the Collection rather than the handle, and every caller changes to pass it. ListOrderIds gets an optional readAt out-parameter. It is set to the log's point only when the kept places were used, and reset when we fell back to Inventory. PlacedSince returns the deduplicated DVDs logged after a given point and advances the point. It returns nothing if the point predates what the log can vouch for.

The log must never claim completeness falsely. I record toldFrom and clear the log when any of these happens: the connection behind the handle changes (tracked by a weak_ptr), a RebuildListOrder runs anywhere (a process-wide atomic counter, bumped before the rebuild), ListStale holds more than kMostNoted rows, or the log would exceed kMostKept. I read ListStale with LIMIT kMostNoted + 1 so that an overflow is visible without counting everything. If ListStale is empty there is nothing to log and we return true. If CatchUp fails we return false and log nothing. I also recheck the rebuild counter after CatchUp, in case a rebuild happened in between. Any readAt older than toldFrom then gets nothing, and the caller reloads. PlacedSince also refuses when more than `most` DVDs changed, because reinserting many rows one at a time would be slower than a single read.

To reinsert rows I want the database to compare, not C++, so the order is exactly what the index gives. PlaceOrder prepares a two-row comparison over ListOrder a, b. Status sorts descending with NULL last, due date and title key ascending with NULL first, and the rowid breaks ties. With a keyed field, the comparison is first on the coalesced key (NULL and empty count as one, matching the sort read from the index), ascending or descending, and falls back to the list order among equal keys. A sameKey statement supports the run grouping. PutBack removes the written DVDs from the held vector, using a range check before binary_search to keep that cheap. It then skips any DVD without a row (deleted) and inserts the rest at the partition_point given by Before. A reinserted DVD joins its neighbour's group when the keys are equal, and otherwise gets a fresh negative group number. A field without kept keys makes the constructor throw.

ReadSortedIds now returns an optional SortedIds with reserved vectors, so the model can keep them. The model side, Refresh and PlaceWritten in the list model, uses readAt and sortedBy_. The Positions helper moves out to a shared header. The existing test moves to the new return shape.

Tests should check that a single write reported by PlacedSince puts the DVD where a full ListOrderIds read would. They should also cover deletions dropping out, ties falling back on the rowid, and descending keyed order with equal keys keeping list order. Finally, they should confirm that a rebuild, a burst of more than kMostNoted writes, or a different connection makes PlacedSince return nothing.